A package that receives its work over MQTT can go silent without anyone noticing. The broker keeps the TCP connection up and still answers keep-alive pings, but it stops delivering publishes, probably because it has lost our subscriptions on its side. The client reports itself connected, so no reconnection ever starts, and data stops arriving. The package should check end to end that messages still reach it. When they stop, it should first redo its subscriptions, and if that does not help, rebuild the connection, logging each step. Stopping the service should also end an attempt that is still waiting for the broker.

Today TBasePacoteMqtt trusts the client's connection status. MqttClientConnectedStatusChanged pauses FTimer and raises the connected event on csConnected, and it leaves the reconnection timer to handle other statuses. Nothing checks that publishes still come in. A broker that keeps the session alive while no longer routing to us looks healthy to is_connected(). The only recovery we have, ReassinarRecusadas, covers filters the broker explicitly refused, not ones it silently dropped. DesconectarDoServico only disconnects when is_connected() is true, so an attempt still waiting for its broker is left running.

I want a heartbeat that goes through the broker. On each csConnected I subscribe to a topic of the connection's own. It is built from session_client_id(), with '+', '#' and '/' replaced by '_' so the id fits in one topic level, and it lives under "/IoT/DADOSBRUTOS/". A TTimerThread on the main loop publishes a counter there every IntervaloBatimento seconds. That setting is read from FConfigIni, defaults to 10 and is clamped to at least 1. The publish handler checks the topic first: our own heartbeat updates fUltimoBatimento, counts in the collector and is not passed to MqttClientPublishReceived, so subclasses never see it. A self-loop is the cheapest real check of delivery. Lowering the keep-alive would not help, because pings are exactly what still works.

Recovery has two stages, each with a limit of three intervals. If no heartbeat has come back within that time, I log it, bump watchdog_recoveries, record fReassinadoEm and call resubscribe_all() on the client. If the heartbeat then comes back, I clear fReassinadoEm and log the return. If it is still silent three intervals after the resubscribe, I log again, stop the heartbeat and call disconnect(). A requested disconnection starts the normal reconnection timer without the full service restart that a lost connection brings, which is the lighter fix I want. The tick does nothing unless the client is connected and a topic exists. Publish or subscribe failures are caught and logged, not thrown out of the timer.

On edge cases: IniciarBatimento resets fUltimoBatimento to now and clears fReassinadoEm, so a fresh connection is not judged on stale timestamps. It also re-reads the interval into the timer before RestartThread. Any status other than csConnected pauses the heartbeat, and so does DesconectarDoServico. DesconectarDoServico now detaches events and disconnects unconditionally, which also ends a pending attempt. It sets broker_connected to 0 itself, since the detached handler will not see that status. broker_connected is updated from every status change. In the destructor, fTimerBatimento is reset before fReassinar. In the header it is declared last so it is destroyed first, because its callback touches the heartbeat fields.

This needs help from other places. The client needs resubscribe_all() and session_client_id(), and disconnect() has to abandon an attempt that is still opening. The header needs the new members and private methods, with the heartbeat state kept on the main loop. The collector needs broker_connected and watchdog_recoveries. The heartbeat topic must not collide with real traffic, which I believe holds because the client id is unique per connection.

Tests should pin down several things. A heartbeat message never reaches MqttClientPublishReceived, and a topic of a different length or content does. After three intervals of silence exactly one resubscribe happens. Three more intervals of silence lead to one disconnect and a paused timer. A heartbeat arriving in between clears the pending state. Non-connected statuses stop the ticks, and a stop while connecting still disconnects and reports the broker as down.